SetupService records every setup request twice: once in its journal and again in a separate in-memory list of stamped requests, exposed through requests(). The journal already carries the same information. Setup requests should be recorded in one place only, the journal, so the two records cannot drift apart.

Today SetupService::answer builds a journal entry with seq, path, up, status, and hang when set. It then pushes a SetupRequest holding the Stamp returned by mJournal.log, the path and the SetupAnswer into mRequests. reset() clears both, and requests() copies the vector under mLock. The journal holds everything the vector holds except the answer body, so I drop the SetupRequest struct, mRequests and requests(). answer() now just logs the entry and ignores the returned stamp. The vector and ModelTypes includes go with them. I am keeping <mutex>, because mLock still guards mAnswer and the journal.

The same kind of cleanup seems to fit elsewhere. SyslogEntry carries a Stamp that parseDatagram has to copy over. The timelineEntry helper and a stray <cstring> include look unneeded as well. Before removing requests(), I have to find every caller, probably in tests or a control endpoint, and move it to journal(). A test should check that answer() still logs one entry per request with the right up and status, and with hang only when the request was held. It should also check that reset() empties the journal.